When the O-QPSK/BPSK configuration is asked for a waveform that is within the sample limit but needs more memory than the process has free, it has no graceful outcome. It may run out of memory partway through, or fail without a reason the page can show. What is wanted is a refusal that happens before anything is allocated. The configuration should leave the IQ buffer empty and keep a readable reason, starting "Waveform of N samples needs more than the …", for the page's message box. A later generation that succeeds should clear that reason.

Today the configuration checks a request against the shared sample limit and refuses oversized ones; the existing refused-generation test covers that path. Nothing compares the waveform's peak memory with what the process can actually get, though. A request such as 200 frames at oversampling ratio 64 passes the sample limit, then meets the allocator. That risks a bad_alloc in the middle of generation and leaves the page with no explanation. The Bluetooth, custom IQ and toolkit import paths are getting the same treatment, so the O-QPSK/BPSK path should behave the same way.

The cheapest place to catch this is the shared frame run in iot_generation_common. It estimates the peak bytes from the sample count and a per-sample figure, dsq::k_oqpsk_bpsk_peak_bytes_per_sample, and refuses before allocating. I don't want to catch bad_alloc after the fact, because by then partial buffers exist and the failure can surface anywhere. The configuration then stores that reason behind get_last_failure() and resets it when a generation succeeds, so a stale message never outlives a good run. The IQ buffer must come back empty even if the caller passed one that already held data.

The test runs the generation in a child process with about 128 MB of address-space headroom. First it asserts that the count is within the sample limit and that count times the peak bytes per sample exceeds 128 MB, so the case really exercises the memory check and not the sample limit. Inside the child, generate_iq_data must return false and leave the prefilled buffer empty. The failure text must start with "Waveform of <count> samples needs more than the ", and the output must contain no "bad_alloc". Under ASan or TSan the test skips, since shadow memory cannot fit under the limit. Finally, a default small configuration must generate and leave the failure text empty.